The worker has two places that take queued jobs out of the queue, one for cancelling by tag and one for dropping the stuck pipeline's jobs when a runner is given up. Each has its own hand-written erase loop, so they can drift apart and more such loops may be added. I want a single shared way to take out the queued jobs that match a condition. Cancel counts and runner give-up must behave exactly as before.

Today `cancel` and `giveUpRunner` each walk `jobs` with an iterator while holding `mutex`. Each moves the matching jobs into a local vector, erases them from the queue, and steps past the rest. The only difference is the test: `job.tag == tag` in one, `job.pipeline == pipeline` in the other. In `giveUpRunner` the walk runs only when `busyPipeline` is not `kNoTag`. The jobs are moved out rather than destroyed in place, so both callers can let them die later. In `cancel` that clearly happens after the lock_guard's scope ends. In `giveUpRunner` I should check where `dropped` goes out of scope relative to the unique_lock.

I'll give `Shared` one member that walks the queue under `mutex`, moves out every job a predicate picks, and returns them in queue order as a vector. Both callers then just pass a small lambda. I make the predicate a template parameter instead of a `std::function`, so the lambda inlines and the predicate adds no allocation while the lock is held. The `kNoTag` guard stays with the caller, because it is a rule about the busy pipeline, not about taking jobs. The return value is a local vector, so it moves out without copying. `cancel` keeps returning `taken.size()`, and `giveUpRunner` keeps detaching the thread and bumping `runner` and `leftBehind` as before.

The behaviour should not change, so tests should pin it down. Cancelling a tag removes every queued job with that tag, returns their count, and leaves the other jobs in their original order. Cancelling an unknown tag returns zero. Giving up a stuck runner drops only the queued jobs of the busy pipeline. When no pipeline is busy, nothing is dropped.